The benchmarks time how a log line is formatted, but nothing times what recording really costs per frame: writing each line into a growing log file, including the writer's periodic syncs to disk. I want that measured, so any slowdown in the write path shows up in the benchmarks.

BM_FormatLogLine only covers building the text. During a run the window hands each frame to a TLogWriter, and the syncs to disk are probably the costly part, at most two a second if I read the writer right. A benchmark that stops at formatting misses that cost. So I add BM_WriteLogLine. It creates a real log with TLogWriter::Create inside a private directory made by mkdtemp under TMPDIR, or /tmp if that is unset or empty. Each iteration calls WriteLogLine with SampleFrame(7) and kFrame, and the stamp grows by 80 each time, so the lines look like a live run.

MinTime(2.0) makes each run span several sync periods, so the syncs show up in the per-item time and are not missed or counted as one rare spike. If mkdtemp or Create fails, the benchmark calls SkipWithError and does not crash. The writer sits in its own scope, so it is closed before remove_all deletes the directory. SetItemsProcessed reports one item per line written.